The window layer's message queues can only be posted to and peeked. A program cannot block waiting for a message, cannot post a quit, and never receives paint requests for windows that need repainting. The queue storage also lives in standard containers on the host heap, so the layer's allocation hook never sees it, and an allocation failure ends the process. Frame-paced code can only sleep for real, with no way for a test or host to take over those pauses. We want a working blocking message loop with quit, paint delivery, hookable frame pauses, and queue memory drawn from the layer's own heap.

Today the queues are a lazily created unordered_map from thread id to a deque of WindowMessage, under g_queuesLock. postThreadMessage creates the map with nothrow new and then pushes, and the comment concedes that a failed allocation inside the containers ends the process. peekMessage scans the caller's deque for the first message in range and can erase it. discardThreadQueue erases one entry and discardAllQueues deletes the map. Nothing can wait. There is no quit state and no getMessage, and the queue never yields kMsgPaint. A caller wanting a loop would have to spin on peekMessage.

I'll replace the containers with intrusive singly linked lists that take memory from heapAlloc and heapFree. That way the allocation hook reaches them, and a failure turns into a false return instead of an abort. A ThreadQueue holds head, tail, a quit flag and a quit code, and the queues link into one global list. A linear search is fine here because only a few threads ever post. I allocate with the zeroing flag so new queues start empty with quit cleared. In postThreadMessage both the queue and the message are allocated before I check either for null. If the message allocation fails after the queue was made, the empty queue just stays in the list, which does no harm. heapFree gets called on a possibly null message, so I should confirm it tolerates null.

For blocking I add a condition_variable next to the lock. win::waitForMessage waits with a timeout until the caller's queue has a head or quit set. Posting and postQuitMessage notify after they drop the lock. I also expose wakeWaiters so the window code can wake the loop when something becomes invalid. getMessage loops over peekMessage with remove, then takeQuit, then a 100 ms wait. The timeout matters because paint state lives in the window code, which may not always notify. A bounded wait keeps the loop from stalling. Quit is checked only after the queue is empty, so posted messages drain first. Clearing the flag in takeQuit means one quit produces exactly one false return.

Paint is synthesized rather than queued. If nothing is queued in range and kMsgPaint is in range, peekMessage asks win::windowWaitingForPaint for the current thread and returns a paint message for that window with zero parameters. Queued messages take priority over paint. This depends on windowWaitingForPaint, releaseWindows and releaseDrawing existing in the window internals behind the winint header. The window code also has to clear the waiting state once it paints, or peekMessage will keep returning the same paint. That still needs a look. discardAllQueues now also calls releaseWindows and releaseDrawing, outside the queue lock.

framePause sleeps through a hook if one is set, otherwise through std::this_thread::sleep_for. The hook and its context are copied under g_pauseLock and invoked outside it, so a hook may reinstall itself without deadlocking. setFramePauseHook clears the context when the hook is null, the same way the message box sink does. The declarations of FramePauseHook, getMessage and postQuitMessage belong in the window header.

Tests should check several behaviours. Messages come out in FIFO order, and range filtering leaves earlier out-of-range messages in place, with the tail fixed when the last one is removed. getMessage blocks until another thread posts. A quit returns false exactly once, and only after the queued messages drain. Paint is synthesized only when the range allows it. discardThreadQueue drops pending messages and quit. The pause hook receives the right milliseconds and context. An allocation hook that fails should make postThreadMessage return false without leaking.